Each benchmark program sets its own offscreen default for the Qt platform and prints its "ours / raw / ratio" lines in its own way. Today that means several near-identical copies of the same setup and output code. They should share one implementation, so the output stays consistent and a format change only has to be made in one place. The activation benchmark keeps its wider label column.

This activation benchmark has its own report() in an anonymous namespace. It prints the label padded to 52 characters, then ours ms, raw ms and the ratio, and flushes stdout. Its main() also sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, through a qputenv/qgetenv expression. The record-set benchmark has the same report() with a 46-wide label. The account-window benchmark writes the same printf inline, and both repeat the platform expression. I'll move both pieces into the shared bench helpers. One helper, offscreenByDefault(), uses qEnvironmentVariableIsEmpty so a platform the user has set still wins. The other is report(what, Timing, width), with width defaulting to 46.

A parameter is better than one fixed width, because then every program's column layout stays as it is. Here I pass 52 explicitly. The other two take the default of 46. The platform helper must still run before QApplication is constructed, and the header comment says so. To check, I'd compare each program's output lines with what they print now, including the padding, and confirm that an explicit QT_QPA_PLATFORM is left untouched.